Cut modes are passed around as bare integers. Any int, including a wrong literal like 0 or a stray index, is accepted wherever a cut mode is expected, and nothing at compile time says which number means what. Cut modes should be a distinct type that the compiler checks, so that mix-ups are caught. A raw list index (for example, nothing chosen) must still pass through and give an empty job, as it does now.

Today CutMode is a namespace of three int constants. readCutJob, cutJobText, CutJobInput::cutMode, SendMW::setData and runCutPipeline all take or hold a plain int. This test calls readCutJob with a literal 0 as the mode, which reads as nothing in particular. I am turning CutMode into an enum class with the same values 0, 1 and 2. I keep those values because they match the main window's cut-mode list index, and that index is what config.ini keeps. Places that start from a list index, such as the mode in the send-window test or a stored setting, convert explicitly with CutMode(n). An out-of-range value is carried as it is, and runCutPipeline's check still returns empty paths for it.

Every caller must change. This test now passes CutMode::DirectlyCut. The fuzzer loop, SendMW's stored data and the other tests need updating too. The data-driven pipeline test needs Q_DECLARE_METATYPE(CutMode) for its column. Its unknown-mode case should keep pinning down that CutMode(3) gives empty cutting and creasing. This test should still compare the dashed output against the job that was sent.